The range check that backs the save warning, the report's message and `quelta-cli check` covers the general data, meteo, crop pattern and strategy, but not schedules or soils. A schedule's values are checked only by a routine that stops at the first problem and returns a prose sentence. That sentence does not name the value and always states limits in millimetres. I want every out-of-range soil and schedule value listed, each named as the schedule window captions it, with the accepted range in the units now set. I also want `check` to accept schedule and soil files.

Today `ScheduleValueError` in the schedule calculation decides validity through two local helpers, `SoilError` and `TimingError`, plus inline checks for p, Ky and efficiency. Each returns one sentence at the first rule broken, such as "The yield response factors Ky must lie between 0 and 2." That is enough to stop a run. It does not help someone fixing a file. They learn about one fault at a time, without the offending value, without knowing which Ky stage is wrong, and in millimetres even when the interface is in inches.

The other editors already report their faults through the out-of-range listing as `TOutOfRange` entries, rendered as "Caption: value (Range: ...)". Schedules and soils need the same treatment. I could write new comparisons in the range module beside the existing ones, but then the limits would sit in two places and drift apart. Instead I'll move the rules into their own schedule rules unit that yields every fault in order, each with a message. `ScheduleValueError` then just returns the first fault's `Message`, which keeps its contract of an empty string when the schedule is valid. The range module lists `OutOfRangeSchedule` and `OutOfRangeSoil` from the same source and formats each entry with captions and units. The header comment that names where the rules live gains uScheduleRules.

The order has to follow the window: soil first, then p, then season Ky, then each stage's Ky labelled by its stage, then the timing value, then the application value, then efficiency. Only the timing and application options actually chosen are checked. A stray `TimingPercentOfRAW` of -5 under fixed-interval timing is not the user's concern. When field capacity is not above the wilting point, I blame the wilting point alone, with a range that states both conditions, so one fault gives one line. When total available water is given, field capacity and wilting point are ignored, even if field capacity holds 5. NaN and infinity must print as "-" rather than a number, and both must fail the check, which the old `Within` already arranged for NaN.

Units matter for the depth fields. Total available water, the depletion depth and room for rain convert to inches with their limits, so 1500 mm per m shows as 59.06 against 39.37 in per m. Depletion depth's limit shows as 393.70 in and room for rain's 2000 mm as 78.74. Percentages, days, p and Ky carry no conversion.

The unit test runs a table of cases through `OutOfRangeSchedule`: a cleared schedule yields nothing, and one case breaks every field at once to pin the full order and each line's text. Other cases cover wilting point above field capacity, imperial available water with an infinite depletion depth and oversized room for rain, and a NaN p alongside a share of RAW below 1. For each case it also checks that `OutOfRangeSoil` returns exactly the soil lines of the expected output, so a soil file and a schedule's soil are judged by the same rules.

On the CLI side, `check` must recognise `.soi` and `.sch` files and print every broken value on its own line prefixed by the file path, exiting 1. The example schedule and every library soil must still pass. That guards against the rules being tightened past what the supplied data meets. I still need to look at how the CLI dispatches by file type and wire both kinds in.